The test suite checks the sign-in cancellation path only inside the test process, with the dialog factory swapped out. Nothing runs the real built program end to end. So nobody verifies that the actual executable, started with -n, shows its sign-in dialog, that cancelling it with Escape ends the program with exit code 0, and that logs/main.log then holds exactly the three start lines plus the no-sign-in exit line. We want a test that drives the real binary headlessly and checks all of this. It should also confirm that no settings file is written under the config directory.

Today the tests call into VelmarDispatcher in-process. They replace signInDialogFactory with a fake and keep the default in defaultFactory so it can be restored. They read the log through newMainLogTexts() relative to the current directory, with logStart marking where the new entries begin. That covers the logic but not the binary itself: argument parsing for -n, the real dialog, and the real exit code. I want one test that launches the built VelmarDispatcher with QProcess, which is probably found one level above the test's application directory, and judges it only from outside.

The hard part is getting a keypress into a headless child process. The offscreen platform has no input of its own, but Qt's evdev keyboard generic plugin reads raw input_event records from a device path given in QT_QPA_GENERIC_PLUGINS. So I create a FIFO under /dev/shm with a name unique to the pid plus a random number, and point evdevkeyboard at it. I open it O_RDWR | O_NONBLOCK so the open never blocks waiting for a reader and writes never block either. A scope guard closes the descriptor and removes the FIFO whatever the outcome. I considered adding a test-only hook in the program to auto-cancel, but that would stop testing the real path, so I am not doing it.

Timing is the edge case. Keys written before the dialog exists are simply lost, or they reach no focused widget. So I write an Escape press, SYN_REPORT, release and SYN_REPORT sequence on every poll of QTRY_VERIFY_WITH_TIMEOUT, and stop once the process has left the Running state. A generous 60000 ms bound allows for slow machines. Extra presses after the dialog closes do no harm, since the program is already exiting. I set XDG_CONFIG_HOME into the temporary directory so the real user's settings are not touched. I also set the working directory there, because the program writes logs/main.log relative to its cwd.

For reading the log I reuse newMainLogTexts(). That means resetting logStart to 0 and temporarily changing the current directory to the temp dir, then back to a startDir that I capture as a member at construction. I also need the includes for mkfifo, open, write and the linux input structs, plus QRandomGenerator and QScopeGuard.

The test should pin down several things. The program must end with a NormalExit status and exit code 0. The log lines must be exactly startLine1, startLine2, startLine3 and then exitNoSignIn, with nothing else in between. And config/VelmarDispatcher.xml must not exist, because cancelling sign-in must not save settings.